Several parts of the main window still do nothing. The "Load Sample/Example Files" and "Add All VCF File(s) In Folder" buttons have no effect when clicked. Files or folders dragged onto the file list are ignored, and files passed on the command line (as "Open with" does) never reach the list. Loading samples should list the bundled sample files and offer to open their folder. Adding a folder should ask for an extension and a folder, then list every matching file in that folder's tree. A drop should list files as they are and folders with their whole tree.

Today `buildLayout` connects only buttons 1, 2, 8 and 9. `m_pushButton6` and `m_pushButton7` are built but nothing is attached to them, and nothing handles paths dropped on `m_listView`. There is also a small flaw in `programFile`: it always puts a "/" between `programFolder` and the relative path. A program folder that already ends in "/", such as the root, then gives a doubled slash. The sample command builds its paths from that result, so I make `programFile` add the separator only when it is missing.

For the samples command I add `PushButton6_Click` under its own locator. It runs as a single step 100 in a `StepRunner`, so any failure ends the command after its report. It lists the "Samples" folder with `GetFilesInFolder` and "*.*". Each entry is appended only if `FileExists` and the list does not already hold it, so pressing the button twice gives no duplicates. It then asks with `kOpenSamplesQuestion` whether to open the folder. Opening a folder is a desktop action that tests cannot perform, so it belongs behind `Prompts`. I add a pure virtual `openInFileManager`, which `QtPrompts` implements with `QDesktopServices::openUrl`, ignoring whether that worked. `ScriptedPrompts` records each folder in `openedFolders`. The folder is passed with a trailing "/".

`PushButton7_Click` follows the step numbering of the other commands. It reads the "Extension" setting with "vcf" as the default, asks with `kExtensionPrompt`, and saves the answer only if it is not empty. An empty answer ends the command at test 102. Next it reads "LastFolder", browses from there, and stops at test 106 on Cancel. Otherwise it remembers the choice in steps 333 and 334, sets the busy pointer at 112, and hands the tree to `AddFolderTreeFiles` through a `WindowScanHost`, with the pointer reset at 136. I could write the walk inline, but the drop needs the same tree walk, so both share the scan routine. The pattern is "*." followed by the typed text exactly as entered: "*" becomes "*.*" and ".vcf" becomes "*..vcf". I note that in a comment rather than cleaning the input. If the scan reports `Stopped`, I return at once and do not touch the pointer afterwards; what state the scan leaves it in, and how `Stopped` comes about, still needs a look in the scan host. The locator here is `kAddFolderLocator`, which is probably declared alongside the scan code.

Dropped paths arrive through `FileListView::pathsDropped`. I connect it with a queued connection so the drag finishes before a possibly long folder scan starts, and the file manager is not kept waiting. `ListView1_OLEDragDrop` takes the paths in order and stops if `m_closing` is set. A folder is scanned with "*.*" and no step runner, and a `Stopped` outcome ends the drop. A file is appended as it is. A drop has no report of its own, so an exception for one path is caught, logged with `qWarning`, and the remaining paths still go through. The startup code reuses this same entry point. It turns each argument into an absolute path, rejects anything starting with "--" with exit code 2, and calls the drop handler from a zero-delay timer once the window is shown.

Some edge cases need care. Dropped files are not checked for existence or duplicates, unlike samples. A window that closes during a drop must stop before the next path. A chosen folder is saved as "LastFolder" only after the browse succeeds.

Tests should pin down several things. Sample paths are added without duplicates, and opening is recorded with the trailing "/" only on Yes. An empty extension returns without saving, and Cancel on the folder picker saves no "LastFolder". The typed "*" yields "*.*". A drop mixing files and folders keeps its order, and a path that throws is skipped while the others remain. An unknown "--" option exits with 2.